When the app starts, it takes up an earlier session or removes a leftover block before the window is listening. Errors and password prompts from that step can go unseen, and a login launch with --resume-session can quit silently even though a block stayed behind. Every outcome of resuming should reach the window.

Right now the FocusSessionManager constructor ends by calling resumeOrCleanUp. That step can ask for the administrator's password and report failures, but ContentView only connects to the manager's signals after construction. So those signals fire before anyone hears them. I want to turn it into a public resume() that ContentView calls once its connections are made. It should open its own Change scope, as the constructor does. The launcher's --resume-session path also has to change. Today it quits when no session is active, even if hasErrorMessage() is true. It should show the window instead, both right away and once isBusy clears.

Since the manager no longer resumes on its own, the test rig has to call resume() after building it. That also makes it a good moment to drop the test-only accessors isCountingDown, isBlockingApplications and countdownTimer. I'll make m_countdown a child of the manager named "countdown", so tests can reach it with findChild without extra public API. Tests should pin down that signals from resume reach a connected view. They should also check that a login launch with an error message shows the window and does not quit.